When a settings file written in hv52ctl's words is loaded into the settings form, the list controls do not show the right choice. Examples are a relay command of "host" or "operate", a signal type like "0-5V", or a source given as its number. The form looks up the raw word among its own entries, finds nothing, and leaves the list with no selection. Such files should fill every list with its matching entry. A file holding a word hv52ctl would refuse should be rejected with a reason naming the file, and the form should be left exactly as it was.

Today fill() walks m_controls, converts each present JSON value to text (a string as is, a number by shortest floating-point form), and hands it to setText(). For a list control, setText() calls findText() and sets the index to the result. A value written as hv52ctl's word rather than the list's own text gives -1, so the combo box shows no entry at all. Nothing rejects a word that means nothing either. That text-only matching is the whole cause.

I want to translate before touching any control. A helper, shownText, turns a point's value into the text its control shows. For RelayCommand it goes through hv52ctl::relayCommandWord and relayCommandText, falling back to the raw text. For SignalType and Source it uses signalTypeWord or sourceWord as an index into listTexts(). Every other kind passes the text through. I use hv52ctl's own parsers rather than a local table so the GUI accepts exactly the words the command-line tool accepts. A parser signals a bad word by throwing hv52ctl::UsageError. So fill() gathers all translations into a hash first, inside one try. If anything throws, it reports the file name with e.text() in the refusal and returns before clear() runs. The form stays unchanged unless every value is good. Only then does it clear and apply. I also clamp setText()'s index at 0, so a text no entry has lands on the first entry and never on -1. Otherwise a control could look chosen while holding nothing.

The test should fill a t516 form with "host", "operate", "0-5V", source 2 and numeric bounds. It should check each list shows its own entry, that "2.5" survives for a line edit, and that chosen() reports the entries with no unchosen keys added. Then it should fill again with an unknown relay word plus a valid one, expect refusal, and check the earlier relay2 entry is still showing.